Auto mode's question cards in the top-right corner answer through a closure that the caller passes into each request. The answer carries only the outcome, so the application model has to capture in that closure which application, and for a correction which skill, the question was about. That closes over state in the caller and gives no observable event that other code or tests can connect to. The cards should instead announce each answer in their own right, naming the application and, for a correction, the skill offered. The exactly-once delivery must stay, and a refused card must still never answer.

Today AbstractTagPromptController is a plain interface. show and showCorrection each take a std::function that the controller stores as m_completion. TagPromptController::finish exchanges it out and calls it, so an answer that leads to another finish is not delivered twice. For a correction, showCorrection wraps the bool callback in an Outcome closure that reports whether the kind was tagged. The outcome says nothing about which application it belongs to, so each caller's closure has to carry that itself. The test fake keeps the closures in public members, onResolve and onResolveCorrection, and resolves by calling them.

I'll make the abstract class a QObject with two signals. answered carries the bundle id and the Outcome. correctionAnswered carries the bundle id, the offered skill id and whether it was accepted. Both methods gain a bundleId parameter ahead of appName, because the human-readable name isn't a reliable key for the application. I prefer putting the signals on the base over only adding them to TagPromptController: that lets the model connect through the abstract pointer, and it lets the fake emit the same signals. TagPromptController then derives only from the abstract class and passes the parent through. The Q_OBJECT base needs an explicit constructor taking the parent. The null controller keeps refusing every card, so it never emits.

Inside the controller, m_completion is replaced by an optional Question holding the bundle id and, for a correction only, the skill id. finish still exchanges that state out before emitting. That keeps the guard against double delivery when a slot handler asks a new question, and the m_grants check still lets that new card keep the slot. The destructor resets the question without emitting, matching the comment that nothing is left to hear it. Before emitting, Outcome probably needs a look to confirm it can travel through a signal; a direct connection should be fine. The application model's call sites must move from passing lambdas to connecting the signals once, routing by bundle id, and that still needs a look.

The fake records the pending question and emits from resolve and resolveCorrection only while one is pending. Tests should pin several things: exactly one emission per granted card; none when grantsSlot is false; the bundle id and skill id match what was asked; and a re-entrant show from inside a handler does not re-deliver the old answer.